When a contract names a function template, the tool should refuse it with the "is a template" error. Today, matching also requires the declared parameter count to equal the template's, so template contracts are often missed and get a misleading "not found"-style diagnostic instead.

In functions_named, I walk every FunctionDef sharing the last name component and set template_named when an entry is in_template, its qualified name matches, and its param_types size equals s.params.size(). The problem is that libclang reports a function template with no parameters, so param_types is empty. The size check then fails for any contract that declares parameters, and template_named stays false even though a template of that name exists. I drop the parameter-count condition so the qualified name alone decides, and I add a comment explaining why.

Comparing parameter types instead would run into the same empty list, so the name is the only dependable signal. One edge case is an ordinary overload and a template that share a name: template_named then becomes true from the name alone. How that flag feeds later diagnostics still needs a look. A test should place a contract with parameters on a function template and check that the template refusal is reported.